Ray queries against the movie polygons are slower than they need to be. Every listed polygon gets a full point-in-polygon test, even when its plane is hit farther along the ray than a hit the query has already found, so that polygon can no longer win. The containment test itself also does more work per triangle than it must. Queries should get faster without any change to what they return: the same nearest hit, the same t, and the same hit point recorded for each polygon a query visits.

Today `Polygon_Hit` checks the nodes, rejects near-parallel or NaN denominators, computes t and the point on the plane, writes that point to `out`, and then always runs `Polygon_Contains`. That in turn calls `Triangle_Contains`, and each of its three `Edge` calls reads coordinates through `Coord`, a three-way branch on the axis index. Each vertex is fetched twice, and nothing makes the compiler inline the chain. On top of that, the caller tests polygons one by one. Their records are loaded only as each one is reached, so the memory stalls within a cell add up one after another.

The biggest saving is to skip the containment test when it cannot matter. I will give `Polygon_Hit` a `beyond` bound and return `GEMS_NO_HIT` when `t > beyond`. The check goes after the point is written to `out`, so the recorded hit point stays exactly as before. The comparison is strict, so a polygon at exactly the best t is still tested and ties behave as they do now. A NaN t fails the comparison and falls through to the containment test as it does today. The caller in the query code passes `best.t` once a hit has been found, and `HUGE_VALF` otherwise. The mailbox caches `hit_t` per stamp, so a polygon marked no-hit this way stays marked for the rest of the query. That is sound only if the best t never grows during a query, which is probably so but needs a check in `Best`. Any other callers of `Polygon_Hit` also need a look, because the signature changes. A default argument would hide them, so I prefer the compile errors.

For the containment test I could have kept `Edge` and only inlined it. Instead I move the axis lookup onto `Projection` as `U` and `V`, read each vertex's two coordinates once into doubles, and write out the three edge expressions directly. The arithmetic per edge is the same as before, so the sign results are bit-identical and border points still count as inside. Forcing `always_inline` keeps the function in the hot loop. The now unused `Coord` and `Edge` go away.

In the caller I add a first pass that prefetches every in-range polygon record of the list before testing. It uses the same bounds check as the test loop, so no out-of-range address is touched.

A test should compare nearest-hit results and per-polygon hit points on varied scenes with and without the cutoff, and expect them to be identical. It should also pin down a polygon whose plane lies exactly at the current best t, which must still be tested, and check that `out` is set even when the cutoff rejects a polygon.